The "re-read these record sets after a failed change, ignoring re-read errors" logic is written out separately in several places: the transaction helper, two form files and the payroll computation's month-set refresh. The copies have drifted. I want one shared behaviour, so every failure path refreshes the same way.

Today, when applyChange catches an exception, it loops over refreshOnError. It skips null entries, calls refresh() on each set and swallows any exception, then shows the failure message. Two form files each have their own anonymous-namespace helper over Dataset* with no null check. PayrollComputation::refreshMonthSets repeats the same loop inline. I am lifting the loop out of applyChange into a public function in the lp namespace and declaring it in the header next to applyChange, which is probably db/Change.h. I keep the null check, since it is harmless for callers that never pass null. The forms and PayrollComputation then include that header and drop their local copies.

I could have kept the helpers private and merged only the form copies. But the transaction code already holds the most careful version, so it is the natural home. One thing needs a look: the callers pass Dataset* values, such as the FDLohn…Query members, into an initializer_list of RecordSet*. Dataset must convert to RecordSet, or be the same type, or those call sites will not compile. A test should cover three things. A set whose refresh throws leaves the others still refreshed. A null entry is skipped. applyChange still returns false and shows its message after rollback.